The train-ride tests only check that scene 17's first ride timer falls somewhere between -21 and -7 seconds. That cannot catch the two random draws taken at construction being swapped, reordered or combined differently. I want a test that fixes the exact first pause of scenes 16, 17, 18 and 19 for a known seed, including 17's odd use of only the second draw. This is so a refactor cannot quietly change the timing.

Today the only check on the starting timer is a range check on CLevel_17. Scenes 16, 18 and 19 scale the first pause by a second draw: minus (r1 times 14 plus 7), times r2, minus 2. Scene 17 also takes two draws but uses only the second, as minus (r2 times 14 plus 7). A bounds test passes for almost any mix-up, so I will compute the expected values from the random source itself. I seed Platform::SeedRandom, take two Platform::RandomFloat values, build the formulas in the test, and compare each scene's GetRideTimer with EXPECT_FLOAT_EQ, which allows a few ULPs in case the scene's own arithmetic rounds slightly differently.

The edge case is a seed whose two draws come out close together. Then a swap of r1 and r2 would still pass, so I assert that the draws differ by more than 0.1 before checking anything. A small static helper reseeds and then builds a fresh CBuilt scene for each level. That way every scene starts from the same point in the random sequence. This assumes those two draws are the first ones construction makes. If building a scene consumes other draws first, the expectations break, and I still need to look at the scene constructors for that. I put the cases in a table labelled by scene number, so a failure names the scene and all four are checked in one run. No production code needs to change.